At high DPI a check box's box stays at a fixed 20 pixels, while its caption and padding grow with the DPI. At 144 DPI the box then looks too small next to the text, and the control's minimum width is short by the missing scaled amount. The box should scale with the DPI like the rest of the layout, so check boxes look right on high-DPI monitors.

Today a check mark's size limits add a flat 20 pixels to the caption's extent, whatever the DPI. The current test even states this, "20 unscaled pixels for the box", and expects text.cx + 20 at both 96 and 144 DPI. Padding already scales, since paddingX = 2 adds MulDiv(2, dpi, 96) per side. So at 144 DPI the control is narrower than the scaled box it draws, and the box is out of proportion with its text. I want the box's 20 to be treated as a 96-DPI value and scaled the same way, with MulDiv(20, dpi, 96). That rounds like the padding and gives 30 at 144.

The control's width computation needs this fix. I should also look at how it paints the box, which probably reads the same constant. The test should check that the fixed size is text.cx + MulDiv(20, dpi, 96) by text.cy at 96 and 144 DPI. It should also check that the padded minimum width sums the scaled box and the scaled padding. At 96 DPI the result must not change.